The moving-faces tracking test does more than its name promises. For the single face, every fourth frame it runs a second, separately built processing step and checks that the tracked landmarks stay close to those of a fresh detection and fit. That check makes the test slower and ties it to how much the detector's boxes vary from frame to frame. I want the test to check only what its name says: moving faces are found on every frame, each with landmarks, and the widest face is the one reported.

MovingFacesStayFoundOnEveryFrame builds a second FaceProcessingStep called fresh once, before the loop over face counts, next to the tracking step it builds for each count. On the one-face run, every fourth frame it runs fresh on the same poses. If that run holds the face and has landmarks, it adds up the hypot distance between each tracked landmark and the fresh one, after shifting by the difference in faceX and faceY. It divides by kLandmarkCount and by the pose's faceWidth and keeps the largest value. At the end it expects that value to be below 0.08 and at least 10 comparisons to have counted. The comment admits that fresh fits on the same frame differ among themselves by about that much, because the detector's boxes vary. It also says the cascade misses some of the smaller faces and now and then finds one in the background. So the bound barely separates tracking drift from detector noise, and the comparison count depends on which detector is loaded. Every compared frame also costs a full extra detection and fit.

I'll drop the fresh step and the comparison entirely: the distance accumulation, the counter and both final expectations. I won't loosen the bound or the minimum count. A looser number would still measure detector jitter more than tracking, and the detection itself stays covered by the per-frame assertions. The tracking loop, the per-frame SCOPED_TRACE, the found-with-landmarks checks and the widest-face check over counts 1 and 4 stay unchanged.

std::hypot was the only thing that needed <cmath>, so that include goes. <algorithm> is probably still needed by the widest-face search, but I'll confirm that. The comment above the test has to lose its sentences about landmarks staying near a fresh detection, so it describes only what is still asserted. The test should still pin down that each face is found on every frame from the second on, with landmarks, and that the widest is reported.